The font tests' scratch directory only works on Unix-like systems. It is hard-wired under /tmp, it leans on unistd.h, and it is cleaned up by running "rm -rf" through the shell. The tests should build and run on Windows as well, and they should stop shelling out just to delete a directory.

The TempDir helper in this test file names its directory "/tmp/pxlbgi-" plus the process id. It gets getpid from unistd.h, creates the directory with a POSIX mkdir(path, 0700), and removes it in the destructor by passing "rm -rf path" to system(). None of that carries over to Windows. There is no /tmp, no unistd.h, no rm, and mkdir takes a different argument list. Spawning a shell is also a clumsy way to delete a tree.

I'll take the base directory from ::testing::TempDir(), which gives a platform-appropriate location. I'll do the deletion with std::filesystem::remove_all, using the error_code overload. That overload reports failure by returning static_cast<std::uintmax_t>(-1), so I still compare against that value and call ADD_FAILURE. For getpid and mkdir I'll include portable.h, where the Windows side needs an mkdir shim that ignores the mode and calls _mkdir. getpid probably also needs a look there. The sys/stat.h include stays for POSIX.

A good test is that the font tests create, use and remove their directory on both platforms. With std::filesystem in use, I also need to check that <cstdint> reaches the file for std::uintmax_t.